Test programs that run side by side can interfere with each other, because the hall link's sockets live in a shared temporary folder. Each test program should work in a temporary area of its own, so parallel test runs stay isolated and reliable.

The test main currently sets QT_QPA_PLATFORM to offscreen, builds mj::Application and starts gtest. Everything that creates a socket or a file under the temporary location uses the system-wide one. According to the comment I am adding, the hall link's sockets are placed there, so two test binaries running at once can end up sharing sockets. The simplest cure is to create a QTemporaryDir at the top of main and point TMPDIR at it before the Application exists. Anything that later asks for the temp location then lands inside the program's private folder, and the folder is removed again when main returns. I override TMPDIR unconditionally, but only if the directory is valid. If creating it fails, the program falls back to the shared temp.

It matters that the variable is set before mj::Application is constructed, because Qt or the link may read the temp path early. The single-instance lock now keeps a lock per file path, so a process that is asked about another lock file asks afresh. ResetSharedState also gains more resets, so each test probably starts from a clean state. A useful test would run two binaries at once and check that neither sees the other's hall.